Some requests have to be written with a single blank before one chosen field, for example before "mobilephone" in issued_baby_prize. Today the JSON action writer only produces compact text, with no spaces at all. That makes it impossible to match the exact request text byte for byte. It needs a way to ask for that blank while leaving everything else unchanged.

Today JsonAction writes {"action":…,"content":{…}} with the fields in the order given and no blanks. The existing test pins this. The request form I need to reproduce has exactly one space after the comma that comes before a named field, and nowhere else. Changing the general formatting would break every other action, so I am adding a per-action marker instead. It is a blankBefore(name) call that returns the action, so it can be chained before text(). Writing a custom text for this one action would duplicate the escaping and the ordering logic, which I want to avoid.

The test has to pin several things. The blank goes right before the quoted key, after the comma. Values are still escaped, and a quote inside the phone value must stay escaped. The order of the fields stays the same. Naming a field that is not present changes nothing, so the output stays compact. I should probably also check which callers build this request, and use the new call there.